Board settings such as device family, channel count, SBF count and I2C address live in process-wide globals. Because of that, two boards in one process cannot differ, and the bench tools and tests have to set and reset shared state. Each board session should own its own configuration, so two sessions can run side by side with different families, counts and chip addresses.

The live bench routine writes g_DeviceType, g_SizeOfChannel, g_SizeOfSBF and g_I2C_Addr before it creates the BoardSession. It then sends CMD_Device using g_DeviceType. Every session reads the same globals, so a second board in the same process would overwrite the first one's family and counts. The fix is to put these values on the session itself. I build a BoardConfig holding the family, kChannels and an SBF count of 4, give it to the session with setConfig, and ask session->family() for the device byte. The include changes from app/globals.h to app/limits.h.

I leave the 0xB0 address out because the tests expect a session to start at 0xB0. The other bench harness and the worker rig need the same change. The tests should check that two sessions hold different families and addresses at once, and that channel counts given by hand are clamped to the array limits.